Marker-file lookups can't be tested against a failing disk or a stale network handle. Tests can already swap out how the marker is opened, but not how its name is checked or its words are read. Both calls need to be replaceable in tests, so these failures can be simulated.

Today, look calls lstat and then read on the system directly. Only the open step goes through a replaceable call: setOpenCall stores it in an atomic pointer, and null puts the system's open back. So a test can make open fail, but it cannot make lstat return an error other than ENOENT or ENOTDIR. It also cannot make read return a negative count. Those two branches set seen.failed, and nothing exercises them.

I'll follow the same pattern as setOpenCall rather than add a new seam. In the header I declare StatCall with lstat's signature, which needs sys/stat.h for struct stat. I declare ReadCall with read's signature, plus setStatCall and setReadCall, where null restores the system call. In the source, look loads each atomic pointer at the moment of the call. The pointers need to be atomic because tests may swap them while other threads look.

A test should pin down three things. A stat call that fails with EIO marks the look failed, while ENOENT does not. A read that returns -1 marks the look failed. Setting null restores normal lookups.